The rubber stamp only looks multiplied over the single ground colour its caller passes in. Where it crosses anything else beneath it, such as a differently coloured patch, the ink is wrong. It should multiply with whatever actually lies under it, with no ground to hand over.

Today the stamp is probably drawn as a plain image, with the multiply worked out against its `ground` property. That is why the tests set `ground: parent.ground` and check `stamp->property("ground")`. Any content under the stamp that differs from that one colour gets the wrong result. I would rather let the GPU do the multiply. I paint the ink once into a premultiplied texture at the window's pixel ratio and draw it as one quad. Its material blends with source factor DstColor and destination factor OneMinusSrcAlpha, which gives D·S + D·(1 − a), QPainter's multiply over an opaque destination. A non-opaque backdrop falls outside that equivalence. Opacity goes through a uniform, and the texture is repainted only when the word, the ink or the ratio changes.

The ground argument then has no job, so the tests stop setting it and stop comparing it. The overlap test should pin down that the pixels over the patch and over the plain ground are each the ink multiplied by what lies beneath.